The coordinate table window exposes its "t" print handler as part of its public interface, so any outside code can trigger a print directly instead of going through the key press. Keep that handler internal to the window, so printing is reached only through its key or the tested print path, and the public surface stays small and honest.

At present CoordinateTableWindow declares printKey() in its public section, next to page() and options() and the choosePrinter hook. It only prints the window's picture when the window is high enough, and it is really a key command, like the page and enlarge handlers that already sit in the private section. The main window has the same kind of issue with its own command handlers, and I am moving those out of the public section as well. I want printKey private, next to onPageClicked and onEnlargeClicked. Its comment should say that it is the "t" command.

I am not making it protected. Only keyPressEvent, a member of the window, should need to call it. Before I move it, I still have to search the project for outside callers, probably tests, that call printKey() directly. Any such test should press "t" on the window instead, so the key routing gets covered as well. choosePrinter stays public so a test can still answer in place of the print dialog. The key test should pin down two things: no printing when the window is too low, and a print when it is high enough.